The segmentation's final stages run one after another on a single thread, even on machines with many processors. The local value map and the inner flood do not depend on each other, yet they are built in turn. The block histograms are set up and freed on one core, and the mode watershed walks every block once per channel. On large images this leaves most cores idle. I want these stages to use the available processors. On a single-processor machine they should behave as before. Results, the "changed" answer and out-of-memory reporting must stay exactly as they are.

Today `Segmentation<6, 0>::run` calls `buildLocalValueMap` and then `watershedInnerStage`, each on the calling thread with its own progress sub-range. The flood reads only the first two channels of the gradient image, and the local value map writes only the third. Neither reads what the other writes, so nothing forces them to run in order. Elsewhere, `updateHistograms` allocates `blockHistograms` through `arrayOver`, which probably constructs the elements on one thread. `watershedLevels` calls `watershedFirst` once per channel, and each call walks the whole block range from `first` to `last` again.

For the last two stages, I add `valuesBesideFlood`. It starts a one-worker `corvane::WorkerPool` that builds the value map while the flood runs on the calling thread. I keep the old sequential pair when `corvane::processorCount() <= 1`, because a worker there would only add switching. Progress reporting is the catch. Reports from the worker would come from a different thread than the flood's. So the map gets an empty `ProgressRange` and reports nothing, and in the parallel branch the radii sub-range simply goes unreported. That is acceptable because a changed value map already forces the flood through its own record, which also holds the value limit. The result is `valuesChanged || floodChanged`.

Errors need care. The worker's exception appears to come back from `join` as a `const char*`, though I should confirm that in the pool. That form would turn an allocation failure into a generic error. So the worker sets an atomic `outOfMemory` before rethrowing `std::bad_alloc`, and after `join` I translate the error back into `std::bad_alloc`. Other errors pass through unchanged. If the flood itself throws, `join` is skipped. I still need to check that the pool's destructor waits for the worker before the captured locals go out of scope.

For the histograms, I switch to `corvane::parallelArrayOver`, which builds and later frees the elements on all processors. The storage goes into two new members, `blockStorage_` and `freshStorage_`. `freshHistograms_` now gets its array in `updateChannelHistograms` whenever it does not cover the grid exactly. `releaseFreshHistograms` frees the array and resets `freshStorage_` in place of the old `releaseHistograms` call. The header has to declare the method and the two `shared_ptr` members.

In `watershedLevels`, I move the skip test to the caller: a channel is redone only when forced or when its record's `levelThreshold` differs from the base record's. I gather the channels to redo, their node lists and their sixth of the progress range. Then `corvane::watershedFirstChannels` handles them all in one pass over the blocks, and the stage reports a change exactly when some channel was redone. That should match what `watershedFirst` returned per channel, but I want to confirm it never reported "unchanged" for a channel it actually redid. I keep computing `range.subRange(end)` for skipped channels too, in case subRange advances state in the range, so the later channels keep their slices.

A test should check several things. The mode lists, block histograms, value map and flood output should be the same with one processor and with many, and the changed flag should be the same in both. A forced run should redo all six channels, and a run with matching thresholds should redo none and report no change. An allocation failure inside the value-map worker should reach the caller as `std::bad_alloc`. Repeated runs on images of different sizes should exercise the fresh-histogram reallocation when the grid changes.